In the data-load dialog, the folder box next to "Bul" is only marked read-only. It looks like an ordinary input that ignores typing, and nothing tells the user why. It should clearly read as a shown value, with a hint that the folder is picked with the "Bul" button. This matters for the user and for consistency with the other dialogs that get the same treatment.

Right now TDataLoadForm builds Edit1 as a plain QLineEdit and calls setReadOnly(true). A read-only line edit still looks like an input. A user who clicks into it and types gets no reaction and no explanation. The import form's file boxes, the exam date box and the preview form's stored-settings fields have the same problem. They are all moving to a shared ShowValueOnly helper from ShownValue.h, which takes the widget and a Turkish explanation. I want this form to use that helper too, not a local tooltip and setReadOnly, so every display-only field behaves the same. The text I pass says the folder is chosen with the adjacent "Bul" button.

The path is still filled in by code when "Bul" picks a folder. I need to check what the helper does to focus and keys, so that this programmatic setText keeps working and the value stays visible.

A test should pin down four things. The edit shows a path set in code. It carries the explanatory tooltip. Typing does not change it. Enter pressed in it probably should press no button and open no dialog, like the new EkLoad test for its path box.